The main window offers no way to put a password on an open flight log or to take one off. The data layer already knows whether a log is password-protected, and opening a protected log already asks for the password. A user still cannot turn protection on or off from the GUI. I want the File menu to offer setting a password on an unprotected open log and removing it from a protected one, with only the relevant command visible. Each command should refresh the menu afterwards and report a failure instead of leaving the user guessing.

Right now the File menu in BuildMenus holds open, close, print preview and Exit. UpdateActions enables the file actions by whether a database is open and toggles ActionFileOpen. Nothing in the window touches password state, even though dm_.PasswordProtected exists. I'll add two actions, ActionFileSetPassword and ActionFileRemovePassword, registered through AddAction with the same flag as the other file actions. Presumably that puts them in fileActions_, so they are disabled when no log is open. UpdateActions will show exactly one of them according to dm_.PasswordProtected. Hiding the other seems clearer than keeping both and disabling one, because a user only ever has one meaningful choice.

FileSetPassword guards against a closed log or one that is already protected, in case the action is triggered programmatically. It runs the TFrmSetPassword dialog with prompt_, and the dialog handles the mismatch check and its own field clearing. Once the dialog is accepted, the window takes the password and hands it to SetLogPassword. Afterwards it overwrites the local QString with spaces so the plaintext doesn't linger. FileRemovePassword calls RemoveLogPassword. I expect that helper asks for the current password through prompt_, since the test feeds a text answer, but that still needs a look. Both handlers catch std::exception and show an error message, then call UpdateActions no matter how things went, so visibility follows the real state of dm_.

The header needs the two new member declarations, and the source file needs the includes for DMPassword.h and FrmSetPassword.h. The test should pin down several things. It should check that Set shows and Remove hides at first, and that a mismatched pair keeps the dialog open with its fields cleared. It should check that a matching pair sets the password, verifiable against the stored hash, and that visibility flips. Finally, removal with the correct answer should clear protection and flip visibility back.